Column 5 of the wall table holds a wall's type: "外壁(1)" or "内壁(1)" for exterior or interior CLT walls. Everywhere in the code, though, that column is called "spec": the wall-table column constant, the text row read for the limit-strength frames, the local variables and parameters in the element-curve helpers, and the test builders. "Spec" says nothing about what the column holds, and it is easy to confuse with specification data elsewhere. The column should be named after what it holds, consistently across the wall table, the limit calculation, the summary grid and the tests. Behaviour must stay exactly the same.

In the limit-strength code, CollectElements reads each wall row's column-5 text through WallRowText::Spec. It maps "外壁(1)" to kExteriorClt ("外1") and "内壁(1)" to kInteriorClt ("内1") in the frame table's third column. FillStrengths then reads that cell back into a local called spec, checks it with IsElement, and passes it to CurveColumn. CurveColumn picks GeneralItems slot 46 for exterior and slot 52 for interior, and maps the choice "0", "1" or "2" to curve column 1, 2 or 3. Every one of those "spec" values is really a wall type, so the name hides the meaning. The root is the wt::Spec constant (column 5), and the names spread from there.

I'll rename wt::Spec to wt::WallType and WallRowText::Spec to WallType. In this file, the IsElement and CurveColumn parameters and the FillStrengths local become wallType. One option is to leave the struct field alone and only rename locals, but then the constant and the field would still disagree. A full rename is mechanical and keeps every reader of column 5 in step. The values stay as they are: the column index 5, the "外壁(1)"/"内壁(1)" strings, the "外1"/"内1" labels, and the slot numbers 46 and 52.

The other files follow the same rename: ReadWallTableRows, the wall-table fill and DropAndCompact's CLT check, WriteWallRow in the summary grid, and comments that say "spec". In the tests, the fixture's AddWall parameter, the full two-storey builder and the wall summary grid test all need the new name too. There is no new behaviour to pin down. The existing limit, wall-table and summary-grid tests should compile against the new names and pass unchanged, which confirms that exterior and interior walls still map to the same curve columns and grid cells.